The program can now add a karmic map section after the thirty topics. Users need to be able to turn it on or off, and that choice should be remembered between runs the way the other options are. The existing options file has a fixed layout that older data folders share, so its layout must not change. Older copies of the program reading a newer folder must keep working, and newer copies reading an older folder must do the same. A missing or damaged record should fall back to having the map included.

Today the program state is a single fixed-size record of kRegistro bytes in kArquivo. GravarEstadoPrograma writes it from the kCampos table and CarregarEstadoPrograma reads it back. LeRegistroUnico is given the default bytes as a fallback, and the header image path then gets the signs default if it is empty. That record is already completely full, since the static_assert requires FimDosCampos to equal kRegistro. So the new IncluirMapaCarmico flag has no room in it. Enlarging kRegistro would break data folders that older builds still read.

I'll add a second single-record file, "extras.dat", with a 64-byte record and its own field table. It starts with IncluirMapaCarmico at offset 0. I only check CamposEmOrdem on it, not that the fields fill the record, because the spare bytes are for later options. When saving, I build the buffer only as large as the used fields (kUsadosExtras). A newer program's fields past that point are probably left alone by GravaRegistroUnico, though I still need to check how it pads or merges a short buffer. When loading, the fallback is the defaults serialized at the full kRegistroExtras size, so a missing file is created with IncluirMapaCarmico true, which matches the struct default. The extras read comes after the header-image fixup, so it does not disturb that.

The header comment needs to describe both files. Tests should check that the flag round-trips through save and load. They should also check that a folder with only the old file loads with the map included and creates the extras file. Finally, they should check that the old file's bytes are identical whatever value the flag has.